Today `calvenne convert` takes only one input. One presentation that hangs or crashes stops the whole run. Output always lands beside each presentation. Users converting many decks want to name several inputs, and to search folders recursively if they ask for it. They want to send output to a chosen directory, and to put a time limit on each presentation so one bad deck fails alone while the rest convert.

The options struct in this header holds a single QString input. Conversion runs in-process: the command builds engines, file system and status sinks per job inside one process. So a deck that hangs or crashes the engine takes every other deck down with it. To isolate them I'm moving conversion into worker processes that a supervisor drives over standard input. A crash or timeout then costs only the presentation being converted. Threads in one process cannot give that, which is why I am not simply tuning the existing jobs run.

In the options, input becomes a QStringList named inputs. I'm adding timeoutSeconds, defaulting to 300 with 0 meaning no limit, plus outputDir, recursive, and an internal worker flag. I'm also declaring workerArguments, which turns the options into arguments for a worker. It leaves out the inputs and anything only the supervisor needs. The parser has to fill the new fields, and the command-line tests now share a process helper. Tests should check that a hanging deck and a crashing deck each fail with their own reason while the decks after them convert. They should also check that workerArguments round-trips through parseCommandLine.